Esc handling in the game lacks a test of when it should close the game window. Esc should close the window in a normal run, on the title or any other scene, and in a test play once past the title, but not on the title of a test play. This matters because the debug keys already behave differently on a test play's title and outside a test play, and Esc follows its own rule.

The existing debug-key tests in this file drive HandleGameKey against scene stubs and saved progress. For example, one checks that no F-key acts on a test play's title or outside a test play. None of them covers Esc, and Esc is different: it acts outside a test play too. Its effect is also a window closing, not a change to data. So to check it I need a real main window that can actually go away. A stub scene is not enough.

I plan to open a GameSession on a platform::DummyWindowSystem inside a RuntimeFolderScope. The show state is kShowStateTestPlay or kShowStateNormal to match the case, and BeginTestPlayReports gets the same flag. Then I set the current scene, send kVkEscape, and pump messages. The close probably arrives as a queued message, so I only check MainWindowHandle() after the pump. The expectation is that it is null exactly when the case should close. I will run four cases: normal run on kSceneTitle and on kSceneCamp, and test play on each. The title of a test play is the only one that stays open. A SCOPED_TRACE with the flag and scene number makes a failure point to its case.

Each case gets its own session. It is closed and the messages are pumped again afterwards, so a window that Esc already destroyed still closes cleanly, and no window or global state carries into the next case. The new includes are for the session, the window, the test-play link and the dummy window system. I am putting the test in its own anonymous namespace block so it stays apart from the stub-based tests above it.